When a launched mission cannot be built, for example because its terrain file is missing, the player needs to land back on a whole, working campaign map. The reason the load failed should be shown on that map. Repeated failed launches must not leak front-end memory or leave the interface broken.

The front-end screens header already holds the shared drawing constants: back, panel and text depths, a label font index, and the text colour the campaign map uses for its titles. There is no place yet for a message saying why the last launched mission failed to load. The campaign screen's Draw function draws the planet node items, the texts and the panel. I want it to also draw the reason the mission controller reports, centred near the top of the map. I'll put that message's colour and position next to the other screen constants rather than hard-coding them in the draw call. I'm choosing red, so the message reads as an error rather than as the normal text colour. The X of 320 probably centres it on the screen's width, though that needs a check. The Y of 12 keeps it at the map's top edge.

The drawing has to skip when no font is loaded or when the reason is an empty string. That way a successful or fresh session shows nothing. Alongside this, Close needs to reset the class table so that each failed load gives back what it took. The test should launch a mission with no terrain ten times. It should check that the map returns every time with the exact failure text, and that sprite and object memory use stays level across the rounds.